A control that overrides its press dispatch never sees the second press of a double click. The framework delivers that press with ssDouble straight to MouseDown, skipping DispatchMouseDown. A chart that wants to drop the press after its double click therefore cannot do it in its press path alone. Every press, double or not, should pass through DispatchMouseDown. The test control needs to prove it.

Today TControl::DispatchDblClick clears pressed_, calls DblClick, and then calls MouseDown directly with Shift plus ssDouble. An override of DispatchMouseDown is never asked about that press, even though the header describes it as a press. The framework side will route it through DispatchMouseDown instead. That call sets pressed_ to true for the left button, which would make the following release count as a click. So DispatchMouseDown has to set pressed_ only when ssDouble is absent. That keeps the rule "the release after a double click does not click" and moves it to the one place that sees every press.

In this test file, TPatternControl needs to behave like such a chart. I want an opt-in flag, SwallowAfterDouble, that DispatchDblClick copies into a private swallow_ before forwarding. DispatchMouseDown counts presses that carry ssDouble into DoublePresses before it checks the latch, so the count shows the press really arrived there. Down and up both consume the latch with std::exchange, which needs <utility>. Because the down clears the latch, the following release goes through untouched. The up path also clears a latch that no press consumed. The test should pin the normal sequence as down, up, dbl, down2, up. With swallowing on, a double click followed by a single click should log down, up, dbl, up, down, up, and DoublePresses should reach 2. That shows only the one press is lost and later clicks are unaffected.